The music editor's hover help lives in a bubble class of its own, and the other windows do hover help their own way. The editor's help should use one shared hover-help widget, with a single help line accepted where no second line is needed. Today every caller has to pad its one line with an empty second entry. Nothing the user sees should change.

Right now the players panel header forward-declares MusicBubbleHelp and takes it by reference. It does so in the MusicPlayersPanel constructor and in the private buildPlayer. The editor window builds that bubble from two QLabels it makes itself, named BubbleHelp and BubbleHelp2. Every attach call passes a pair, or a function returning pairs, whose second line is the empty {}. I want the editor to use the shared HoverHelp widget instead, configured through its Look: label kind, the same two object names and twips rectangles, and emptiesUnsaidLines set so unused lines go blank. The comment says the lines stay empty until the mouse is over a control, and that behaviour must hold.

For this header the change is a rename. I swap the forward declaration and the two parameter types to HoverHelp. The song panel, picture strip panel and editor window headers get the same swap. The .cpp files drop the trailing {} from single-line help and include widgets/HoverHelp.h. A test should check that the labels keep their object names. It should also check that hovering the volume slider shows "Change Volume Level" with the second line empty, and that leaving clears both lines.